If a restore is killed after it commits but before it moves its staged files into place, the CLI's reading commands (such as check and export) open the new database alongside the old settings and pictures. They should either finish the interrupted restore first or refuse with a message, and never read the mixed state.

Today the non-changing open path runs OnNewDocument, checks that the database file exists, and then goes straight to InitDBFromPath. It never looks for a committed but unfinished replacement under MLVStage. A folder left with Commit.dat in place therefore gets read as a mismatch. Finishing that replacement moves files, so it has to be done under the exclusive lock. I'll use the StagedReplace helper, passing it a takeLock lambda that calls m_locks.AcquireExclusive() and counts only Held as success. I release the locks straight after, because a reading command doesn't need them for the rest of the open, and I return false when the helper refuses.

In the test, I force the staged renames to fail so that Commit.dat is left behind. Then, while a window holds the session and global locks, check and export should both exit with status 1 and print the "データの復元が完了していないため" message. Commit.dat should still exist and no CSV should be written. Once the lock is free, check should finish the restore, MLVStage should be gone, and only 山田 should remain.